Today, DELETE ... WHERE CURRENT OF cursor is rejected outright with "Current driver is read only, DELETE WHERE CURRENT not supported", even though positioned UPDATE against a FOR UPDATE cursor on the same connection works. Applications that walk a FOR UPDATE cursor and remove the current row cannot do it. Positioned DELETE should validate and execute the way positioned UPDATE does, and report the number of rows it deleted.

In this execution file, a plan reaches a modify handler through target_of, run_handler and the kind check in exec_modify_statement. Each of these knows PLAN_UPDATE_POSITIONED but has no case for a positioned delete. The validator now builds a PositionedDeletePlan of kind PLAN_DELETE_POSITIONED, and modify_positioned_delete is declared beside modify_positioned_update. So this file has to route the new kind in each place. target_of returns the plan's target. run_handler calls modify_positioned_delete with the count pointer. exec_modify_statement lets the kind through to the switch and no longer returns -2 for it. I am adding parallel cases rather than folding both positioned kinds into one branch, because the two plan structs differ: the update plan carries assignments and the delete plan does not.

replicate currently returns 0 right away for a positioned update, so the entries of the replication list are not touched for it. A positioned delete has the same cursor-bound shape, so I exclude it in the same way. Without that, replicate would apply a delete to the replica tables, since target_of now finds a target for it. Whether replicas should ever see positioned changes is a separate question that I leave as it is. Tests should cover four things: a delete through a fetched FOR UPDATE cursor removes exactly that row and reports a count of 1; a bad cursor name gives 34000; a table not in the cursor gives "Table name not in cursor"; and no replica writes happen.